The server re-indexes the repository between requests when files change. Nothing checks that the graph it ends up holding is the one a fresh build from the same database would give. Edges, cycles or PageRank scores could drift after additions, removals, renames or emptied files, and tools would then answer from a wrong graph. The node list the server hands out should also reflect the re-index, not stay frozen at the first read. The server tests should pin both of these. They should also stop treating `search` as an unavailable tool, since it now exists.

Today the re-index test covers three things. A newly written file's symbol becomes resolvable. When the root is moved away the re-index fails and the previous graph keeps answering. After the failure the server retries, and the log reads "Watch: retrying the failed re-index" exactly once. All of these are judged through `resolve_symbol`, apart from the one count of log lines. If the updated graph has a stale edge, a leftover node, a missed cycle change or PageRank scores computed on an outdated structure, `resolve_symbol` can still succeed. The real invariant is stronger. After every re-index, the server's graph must be indistinguishable from one loaded from the database and ranked from scratch.

I want a test that makes a sequence of edits, waits for each re-index, and then compares the graphs. The edits are: a new file whose names clash with existing ones, a body change that calls across files, a deleted file, a rename, an emptied file, and restoring the deleted file. For the reference I load with `load_graph(server.db(), server.repo_id())` and run `centrality::compute_pagerank` with the server config's `pagerank_iterations` and `pagerank_damping`. That mirrors the CLI's ranking step, which is probably the same shape as the server's full build. Comparing against this reference is better than hand-written expectations per edit, which would be long, brittle and blind to anything I forgot to list.

The comparison must be exhaustive without being fragile. I check `node_fqn` for equality, then the digraph's edge count, then `outgoing` and `incoming` for every FQN, which catches edges attached to the wrong node. I also compare `find_cycles()`, since the ping/pong cycle gets broken when `cycle.py` is emptied. PageRank is compared exactly. That is reasonable only if both sides run the same deterministic algorithm over an identical structure, and that is precisely the claim being made. If exact float equality fails, that itself points to a structural difference such as node ordering.

Waiting is a subtle point. A symbol predicate doesn't fit, because several edits remove things rather than add them. Instead I count "Watch: re-indexed" lines in the captured log before each edit and wait until the count grows. I set `watch_debounce_ms = 100` in the repository config to keep the loop short. The `SCOPED_TRACE` with the edit index tells me which step broke. At the end, `greet_all` should resolve and `pong` should not, as a sanity check through the public lookup as well.

The same test file also needs two smaller updates. In the existing re-index test I read `server.nodes()` once before the change. After the re-index I expect the node list to contain `more::first_added`. That pins the requirement that a cached node list is refreshed, not kept from the first read. The statistics test used `search` as its example of an unavailable tool, but the search tools now exist and have their own tests, so that expectation would be wrong. I switch it to `improve_rules`, which still answers "Tool not available yet: improve_rules".

For includes, the new test needs the graph loading and centrality headers, plus `<functional>` for the vector of edit callbacks. I'll mention the new graph-equality property in the file's header comment.